The site producer renders the theme's site-wide templates, but it cannot fill in product and category tags. Pages that show a product or a category, such as one with buy buttons (#BuyBtn1# to #BuyBtn9#), come out with those tags left unexpanded. Such pages should get the product's name and short description in their head, just as site pages get the merchant's. The produced site should show the catalogue's products and categories the way the shipped themes expect, and should not leave raw tags in the output.

Today TdmSiteProducer knows only the site tags and the cart tags, which RegisterSiteTags and RegisterCartTags set up in the constructor. Its head decoration is DecorateHead, plus DecorateSiteHead, which uses the merchant's name, keywords and description. StoreFolder is private, and nothing outside the producer can reach the store database or the program folder. RenderTemplateFile reads and unescapes a template, then produces it straight away, so buy-button slots have no way to be expanded.

I want the product and category tag handling in its own class, TCatalogueTags, so the producer does not grow further. The producer owns it through a unique_ptr, which needs only a forward declaration in the header, and builds it last in the constructor from *this, once the site and cart tags are registered. Because it is built from the producer, it needs accessors: Store, StorePtr, a public StoreFolder, and a programFolder member for the "Buttons" pictures. That member is filled once, and commonFilesFolder is derived from it. I am adding DecorateProductHead to keep product and category heads consistent. It passes the short description through Cut and CleanSearchText and uses it as both keywords and description, with the name as the title.

In RenderTemplateFile I expand slots 1 to 9 in order, but only while the template contains #BuyBtnN#, matched case-insensitively. The loop stops at the first missing slot, so a template with only slot 2 is not expanded. That is probably acceptable if themes number their slots from 1, but I should check. Tests should cover a template with two buy-button slots, the head text for an empty short description, and the case-insensitive match.